The chat protocol tests for the main window's reply handler mix two jobs. Next to the targeted cases, they run a long seeded sweep of garbage and cut-short replies, and that kind of probing belongs in fuzzing, not in a unit test. The table of replies that must not rewrite a settings file unasked has also grown overlapping rows, and it never checks a 3 reply arriving when nothing was asked. The suite should stay focused and deterministic, cover that missing situation, and leave garbage replies to the fuzzer.

The test AnyReplyWhateverItsShapeIsHandledWithoutHarm builds replies from a fixed list of near-valid pieces: codes, separators, line ends, dates and states. It takes every prefix of six valid replies (77, 11, 111, 3, 1 and a two-record 2005) and adds 400 random ones from a QRandomGenerator seeded with 20261205. It sets g_blnRegistrationWaiting and g_strAnsweredRequest to "2005" so the settings branches run, then feeds each reply through receive(). After each one it asserts that g_strMsgReceived is empty and that no row of LstUsers has an empty Key. At the end it checks that the list still has rows and is sorted Descending.

That is a fuzz test in unit-test clothing. It checks only a few weak properties, and its reach is limited to whatever this one seed and piece list produce. The handler is fed garbage replies by the fuzz target fuzz_use_msg_received, so I'm dropping the sweep here rather than keeping a second, smaller copy of that work. I'll update the file's header comment so it no longer says these tests cover replies made of garbage and points to the fuzz target instead. With the sweep gone, QRandomGenerator has no user left and its include goes too. I'd rather delete the sweep than shrink it, because a smaller random set would still be a fuzzer with a fixed seed and would cover less.

The table in RepliesThatWouldRewriteASettingsFileUnaskedAreLoggedAndLeave… has two kinds of rows. Some check that a settings reply arriving for the wrong request is refused. Others check that a malformed 111 address or port is refused. Each row gives a name, what was asked, the reply and the expected error. The address and port rows overlap: three parts, a part over 255, port 0, a 3000-character junk string, a name, and port 65535 all end in vb::kErrPermissionDenied. I'll keep "111 with a name" and "111 with port 65535" as representatives and drop the rest. The other malformed shapes are probably better hunted by the fuzzer, but I still need to check that nothing else in the suite depended on them.

On the request side, the table already has "2005 to nothing" (asked "") and "2005 too long". It tests 3 and 2005 against a poll (asked "1"), but it never tests 3 against an empty request. I'll replace "3 to a poll" with "3 to nothing", asking "", and drop "2005 to a poll". The table then covers a settings reply when nothing at all was asked, for both codes. The 111 rows still run with "1" asked.

The remaining rows must keep what the loop around the table already checks. Each one must end with the stated error logged and the settings file unchanged. The expected codes stay as they are: kErrPermissionDenied for every row except "2005 too long", which stays at kErrOverflow. The 2005 reply written with a leading empty field and a trailing CRLF should stay exactly as it is for "2005 to nothing". Otherwise the row would test parsing instead of the refusal.

Other suites are left alone. A2005ThatCannotBeWrittenIsLoggedAndStillArmsTheCloseTimer keeps its checks on the scrambled file contents and on the single log line starting with "fnUseMSGReceived[2005] - ". Before relying on the fuzz target for the deleted properties, I should check whether it asserts the empty g_strMsgReceived, the non-empty keys and the Descending sort. If it doesn't, those checks should move there rather than vanish.